A credit can still be recorded against a condominium that is no longer active, because the credit date check only looks up the condominium's current exercise and budget. Receipts, notices and expenses are being changed to refuse inactive condominiums, each with the condominium's own refusal text, so credits should behave the same. The check should refuse an inactive condominium before anything else. It should keep refusing a date outside the current exercise's budget, or a condominium with no budget for that exercise. Users should see the same wording they get elsewhere.

Right now `verificaData` reads `Exercicio` from `TCondominio` itself and trims it into a year. It asks `DalOrcamento::budgetOf` for that year's budget. If no budget comes back it refuses with `OrcamentoInexistenteNesteExercicio` on the Data field. If the date falls before `dtInicio` or after `dtFim`, it builds the two-line "cannot be created / must be between" message by hand. When the condominium row is missing, the whole exercise check is skipped. Nothing anywhere asks whether the condominium is still active, and that gap is the bug.

The receipt, notice and expense code is moving to a shared condominium acceptance step and shared exercise-date helpers, so I'll use the same ones here rather than adding an active flag to my own query. Copying that query a fifth time is exactly how the checks drifted apart. A refused condominium returns its refusal text with `CreditoField::None`, because the problem is not the date. An accepted one gets its current exercise dates. From those I keep the no-budget refusal on Data, and when the dates don't hold the date I keep the composed refusal headed by `OCreditoNaoPodeSerCriado` with `DeveraSerEntre`, now built by the shared formatter. A condominium that is neither accepted nor refused still falls through to the receipt-sequence checks, as a missing row did before.

`RecusaRecibo` is also changing shape in the receipt code: it now converts to a truth value and carries a `textId`. So the call to `ReceiptSave::verificaDataCredito` has to switch from `recusado()`/`texto` to those. A test should pin down four things: an inactive condominium refused with its own text on no field, a missing budget refused on Data, dates just inside and just outside the exercise bounds, and the earlier-than-last-credit refusal in Insert mode. The bounds check matters because the old code accepted the start and end dates themselves.